The test ASaveClearsTheLeftoverOfAKilledSave in the StockvaultScript suite can hang for ever. This happens when the save it starts finishes before its temporary file is ever seen in the folder. The test should stop waiting once the program has ended, so the suite never stalls.

The test starts Stockvault with a job and a script. It then polls in a loop, sleeping 200 microseconds each round, and stops when either the process is no longer Running or a hidden file matching the pattern appears in the folder. If the process is still running afterwards, the test kills it with SIGKILL. The trouble is that QProcess does not update its state without an event loop or a wait call, so p.state() keeps reporting Running after the child has exited. When the save is quick and its temporary file is already gone before the first check, neither condition ever changes and the loop spins for ever.

My fix is to test waitForFinished(0) in the loop condition instead of reading state(). A zero timeout returns at once but lets QProcess notice that the child has exited and update its state. That means the later state() check, which decides whether to send SIGKILL, also sees the correct value. Adding an overall timeout would only cover up the problem. I'll leave a comment explaining why the loop asks for the wait, so nobody puts the plain state() check back.